FlatOctree's box overlap test runs once for every listed entry during a query, yet today it is an out-of-line call into the source file. The per-entry test should be cheap enough for that hot loop, with exactly the same overlap results as before.

Right now FlatOctree::overlap is only declared in the header and defined in the .cpp. It follows boxesOverlap's steps axis by axis: (extentA + extentB) * 0.5 must be strictly greater than |centreA - centreB| on x, then y, then z. list calls it for each entry in its range, so every entry pays for a function call. The compiler probably cannot inline it unless link-time optimisation is on. I will move the body into the class definition, which makes it implicitly inline. I want the expressions left exactly as they are: same float operations, same axis order, strict >, short-circuit &&. That way no result shifts by rounding or on touching boxes.

The header then needs <cmath> for std::fabs. The .cpp loses its out-of-line definition and, once I confirm nothing else there uses <cmath>, its include too. The doc comment moves into the header. A test should pin down that boxes whose faces just touch do not overlap and that small overlaps on each axis still count.